The box simulator has no way to pin IO lines at chosen levels, so a test or a developer cannot present a fixed input pattern, such as a given state byte or one line held high, to the client. I want a command-line option that holds named lines or whole state bytes at fixed values over whatever the simulated box drives, and I want it listed in the usage text with an example.

Today main parses --link, --model, --board-code, --fault, --pace, --memory and --capture into an Options struct and hands it to BoxSim. BoxSim copies the capture samples into its BoxCore. The core computes IoLevels from the demo design and the key drive, but nothing outside it can override a line. I add --force, which takes a comma-separated list. Each item is either IOn=0|1 for a single line or Bg=XXH to set all eight lines of state byte g at once, for example B4=20H,IO7=1. It follows the same pattern as --capture: I call a parser that fills options.forced or returns an error string, print "boxsim: <error>", and exit with status 2.

The forced levels have to win over everything, so the core applies them last in IoLevels, after the devices are driven. BoxSim copies options.forced into the core's forced member in its constructor, the same way it already copies servedSamples. A test should pin down several things. A forced line reads at its fixed level even when the design or a device drives it the other way. A B byte sets all eight of its lines. Malformed items, such as a bad line number, a level other than 0 or 1, or a bad hex value, make the parser fail with a message. I still need to decide what happens when IOn and Bg overlap, probably that the later item wins, and a test should cover that too.